In the HTML importer, a character reference to 1 (&#1;) or a literal byte 1 in the document goes into the text unchanged. Byte 1 starts our in-text format codes, so "&#1;B" can turn the following text bold, and a trailing "&#1;" leaves a dangling code byte just before the terminating NUL. These bytes should simply be dropped, while every other reference keeps decoding as it does now.

The converter decodes numeric references into bytes and copies the body text through, but it does not filter byte 1. Byte 1 is the escape that starts a format code, and the layout and render code read it that way. Document text can therefore inject codes: "a&#1;Bbold" renders "bold" in bold. A lone 1 at the very end leaves a code byte with nothing after it except the NUL. The sibling RTF and PDB importers appear to be getting the same treatment, dropping byte 1 and NUL wherever the document produces them. I should drop byte 1 at the point where decoded or literal characters are appended, rather than special-casing each reference form. That way "&#1;" and a raw 0x01 are covered by one rule. Other references must stay exactly as they are. &#65; still becomes "A", and &#2; still comes through as byte 2.

The tests should pin down both forms inside text and check that the output shows no formatting, only the plain letters. They should check that converting "a&#1;" leaves no 0x01 anywhere in the result. They should also confirm that neighbouring references such as &#65; and &#2; are unaffected. NUL from "&#0;" probably deserves the same look, but I will check how the converter already handles it before touching it.